The headless build only prints a one-line progress summary. That line leaves out the simulator's name and version, and it says nothing about the park airport, its airport file or its parked aircraft. So anyone running without a window cannot see what the Win32 window's panel would show. We want the progress line to carry that information. We also want an optional way to have the whole painted panel written out as text to a file. The file should be refreshed with each progress line and should end up holding the panel as it was when the window was closed.

Today `gf_headlessProgressLine` reports "running" alone once the simulator is up and drops `simulatorText`. It stops after the live and parked tallies. I want it to name the simulator when it is running. With a park airport set, it should also append the parking band's file and parked-aircraft details, or a "no airport file" note. Without a park airport it should add nothing. Beyond the line, I want the whole painted panel written through `gf_displayListText` to a file. That path arrives as a `std::filesystem::path` in `Options`, and the main-window factory has to pass it through. The file is rewritten alongside each progress line. The progress code probably also needs to treat a new airport file as worth a line of its own.

The tricky part is closing. The close-down that follows `close()` or a close signal empties the panel. So if the file were written at the end, it would show an empty window, not what the user saw. I therefore write the file once at the moment of closing, before `runs_.onClose`, and mark it with an atomic flag. Later writes are then skipped, and a second close, possibly from another thread, does not write again.

Tests should check that the file equals `gf_displayListText` of the last display list and contains the airport rows. They should also check that the line gains "; airport LSZH: 'Zurich', publisher" and that no "; airport" text appears when no park airport is set.